The local web server listens only on 127.0.0.1. A browser that tries [::1] first for "localhost" can reach some other program holding that address, or nothing at all. The server should also serve the IPv6 loopback at the same port, and treat pages from http://[::1]:PORT as its own origin.

Today IsOwnOrigin accepts exactly two strings, "http://localhost:PORT" and "http://127.0.0.1:PORT", with PORT taken from the server's own port. Once the listener also accepts on ::1, a page loaded as http://[::1]:PORT sends that origin, and the check would reject it, so browsers that pick the IPv6 address would break. I am keeping this as a plain string comparison and adding the bracketed form rather than parsing the origin. The other forms are compared as literal strings too, so a different port or scheme still fails. I also update the header comment to list the new form.

The Origins test should pin the bracketed origin at the right port as accepted and at a neighbouring port as rejected, next to the existing localhost cases. The listener's dual-stack binding, the peer text "::1" in log lines, and the server-process test over ::1 belong to other files.